The read-fault tests write their sample input files by hand each time. One test loops over pairs of path and contents with its own QFile open-and-write block. Another opens, writes and closes a QFile and later passes `body.fileName()` around. This boilerplate hides what each test is about and is easy to get subtly wrong, for example by forgetting to close. I want these tests to create a named file with given contents in the temporary folder in one short statement and get its path back. The tests must keep checking exactly the same exit codes and messages.

Today `AFileThatFailsPartWayGetsNoVerdict` builds `spam.txt` and `spam.eml` by iterating an initializer list of `std::pair`s. Each iteration opens a QFile for writing with `ASSERT_TRUE` on the open. `StandardStreamsThatCannotBeUsed` repeats the pattern inline for `body.txt`, closing explicitly. It keeps the QFile object alive only so it can later call `body.fileName()` for the `/dev/full` run. The logic is the same in both places: write bytes to a named file in the QTemporaryDir and use its path. So I want one small helper that takes the dir, a name and contents and returns the file's path as a QString. I'll include it from `TemporaryFiles.h`. I still need to check whether that header and a `writeFile` function already exist or whether I have to add them, since other test files could probably share it too.

The helper has to behave at least as well as the inline code. The file must be fully written and closed before it returns, because the scanner runs as a separate process. The first test only got that through the QFile going out of scope, and the second closed it by hand. Reporting failure needs care. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a path has to signal a failed open or short write some other way. It must fail loudly rather than hand back a path to an empty file. The second test also never checks `dir.isValid()`, and I'm leaving that as it is.

With paths as plain QStrings, `runWith(scan + QStringList {body}, ...)` reads more simply than going through `fileName()`. Nothing about the expected outcomes changes. The folder-as-stdin case must still give exit code 66 with "Cannot read standard input: it is a folder, not a file". The `/dev/full` case must still give 74 with "Cannot write the results: No space left on device". The cases table in the first test keeps using `spam` and `eml` as before. Those unchanged expectations are what the tests should continue to pin down.